The camera simulator only serves cameras that someone writes out one by one in the scenario JSON. That makes it impractical to test how the client behaves with thousands of cameras, for example whether previews are fetched only for cameras in view. I want a scenario to be able to ask for a large number of plain cloud cameras, spread across several servers. These cameras should have predictable names and a predictable share of offline ones.

Today `Scenario::fromJson` builds `cloudServers` only from the explicit "cloudServers" array, with each entry parsed by `serverFrom`. Nothing produces cameras in bulk. I'll read a "cameras" count and a "camerasPerServer" size, defaulting to 1000, and append generated servers after the explicit ones. Writing thousands of entries into a scenario file, or generating them with an outside script, would be clumsy. Both values get clamped with qBound, the count to between 0 and 100000 and the per-server size to at least 1, so bad input can't blow up memory or loop forever. Server ids run "gen-1", "gen-2" and so on. Names are zero-padded, "Site 001" and "Camera N-00001", so sorting by name matches id order. Camera ids restart at 1 on each server, and every eighth camera is offline. The last server takes whatever is left over.

With this many cameras, the cloud service's linear scans per request and the roster rebuilt on every call get costly. That code needs an index lookup and a cached roster, and the cache has to be cleared whenever a rotation changes a camera. A test should cover 2500 cameras at 1000 per server. It should check three servers, the total count, 125+125+62 offline, one exact name, a live preview on an online camera, 404 for an offline camera and for one that doesn't exist, and that a rotation shows up in the next roster.